The syndrome loader tests are much longer and harder to read than what they check. Symptoms are compared field by field in loops, a separate helper struct and function sit outside the random test just to work out the expected result, and the progress test builds its expected call list in several steps. When a check fails, the output points at one field rather than showing the whole symptom list. I want the same loader behaviour checked more compactly: the full symptom list and the full link list each compared in one expectation, so the tests are quicker to read and failures are easier to understand.

At present `BuildsSyndromesSymptomsAndLinks` asserts `symptomCount` is 8. It then loops over a local array of anonymous structs, checking text, sex and location with separate `EXPECT_STREQ` and `EXPECT_EQ` calls. The same loop also checks that `answer` is 0 and `weight` is 0.0f. Links already go through a `linksOf` helper that turns them into a vector of pairs. That asymmetry is the core problem. Links compare as one value with a readable diff, but symptoms need a hand-written loop, and a failure reports a single index.

My plan is to give symptoms the same treatment. A `symptomsOf` helper will return a vector of (string, SexCode, LocationCode) tuples built from the first `symptomCount` records. I will add `Symptoms` and `Links` aliases so both helpers and the expected literals share a name. Then one `EXPECT_EQ` covers each list, and a mismatch in count or content prints the entire list. That lets me drop the count assert, since the vector comparison already covers it. The `answer` and `weight` checks do go away. I accept that here because this test is about building syndromes, symptoms and links, not the initial scoring fields.

The random test, `FindsTheFirstEqualSymptomAsTheLiteralSearchDoes`, currently depends on `LiteralLoad` and `literalSymptomLine`, defined outside it. They model the plain search: take the first equal stored symptom, and stop when a new symptom would exceed `MAX_SYMPTOMS` or the links already hold `MAX_LINKS`. The model is only a few lines. I can inline it with `std::find` over the expected `Symptoms`, plus a `stopped` flag, and remove the struct and function. I have to keep the conditions exact:
- `stopped` is set when the symptom is new and its index equals `MAX_SYMPTOMS`, or when the links are already at `MAX_LINKS`.
- A new symptom is appended only when not stopped.
- The link is appended only when not stopped.
- The loop condition still ends generation once `stopped` is true.

The sex and location indices map to codes as before, via `1 + index / 2` over the "MmZzOo" and "GgTtUuOo" letters. The comparison at the end becomes `EXPECT_EQ(symptomsOf(...), symptoms)`, which replaces the count `ASSERT_EQ` and the per-symptom `ASSERT_EQ` loop. One edge case matters. `std::find` returns an iterator, and its difference from `begin()` is a ptrdiff_t, while the link pair holds ints, so I cast when pushing the link.

In the progress test I will rename `fifthEnds` to `taken` and add a small `percent` lambda for the integer percentage. The expected call list then becomes a single literal compared against `loadSyndromes(file).reporter.calls`. I drop `ASSERT_TRUE(loaded.result)` there, since the reporter calls are what that test is about. The empty-file check stays as it is.

The test builder gets a similar tidy-up:
- `kb_` is initialised in-class, which removes the constructor.
- `link` becomes inline.
- `syndrome`, `symptom` and `word` index by the current count and return the post-incremented value.

I also want to drop the explicit terminator write in `copy`. That relies on the `KnowledgeBase` from `std::make_unique` being value-initialised, so every field's last byte is already zero and `strncpy` with `N - 1` never overwrites it. This is probably true if `KnowledgeBase` is a plain aggregate, but I still need to confirm it has no user-provided constructor that leaves the arrays uninitialised.

What the tests must pin down is unchanged:
- Symptom order, with first-equal reuse (the repeated "bol u trbuhu" link back to symptom 0).
- Empty and leading-space texts.
- The cp1250 byte 0xE8.
- Stopping at either capacity with `result` false.
- Progress reported after every fifth syndrome and at 100.